The engine's source layout has drifted. Decoding pieces such as the MP3 frame header, LAME decoder, block source and float sample file sit under the mp3 folder, and file replacement sits under staging, though many unrelated modules use them. We want a layout where a header's folder shows its role, making shared code easier to find and reuse.

This file, the MP3 processing strategy, pulls FloatSampleFile, LameDecoder, Mp3BlockSource and Mp3FrameHeader from engine/mp3, and FileReplace from engine/staging. Those decode-side headers are also used by the MP3 lossless gain code, the memory budget code, fuzz targets and tests. FileReplace is used by the cache journal, the batch processor, headless jobs and PCM limiting, so staging is the wrong home for it. I group the decode-side parts under engine/decoding, together with AudioReader, FlacDecoder, PcmFileSource and Mp3StreamParser, and put FileReplace in engine/system beside TemporaryFile. Mp3InfoFrame, Mp3LosslessGain and LameEncoder deal with writing MP3 files, so they stay in mp3.

This file needs only its include paths changed. No behaviour changes here, so the check is that everything still builds. Every includer has to move together, including test fixtures and the build file lists, which probably also need updating. In the FLAC strategy, tooLongError no longer goes through AudioReader, so I should check where that helper now lives.